Today `vemoswr-cli read` only prints readings. It has no way to watch for trouble. The operator can't set a VSWR, reflected-power or forward-power threshold, and nothing reports when the monitor's own alarm flag trips, is acknowledged or clears. Scripts that run `read` unattended have no clean way to stop when something goes wrong. I want `read` to judge alarms when asked, report each alarm event on standard error so it stays apart from the reading output, and optionally end with a distinct exit status at the first alarm.

Right now `Read` loops: it takes a reading with `TakeReading`, prints it through `PrintReading` (plain or CSV on `io.out`), counts it and resets `failuresInARow`. Nothing examines the reading against any level, so there is no alarm output at all. The option parsing is being extended to fill `CliOptions` with `alarms`, `alarmLevels` and `exitOnAlarm`. This file has to act on them.

I'll reuse the station's `AlarmEvaluator`, built once per `Read` from `o.alarmLevels`, and feed it each reading with the current epoch milliseconds. That way the CLI judges alarms exactly as the station does, including the delay and the monitor flag. Events go to `io.err` so that a CSV stream on stdout stays parseable. Each event line uses the same pieces as the alarm CSV log: ISO time with milliseconds, `AlarmSourceName`, `AlarmEventText` and `AlarmValueText`. The line is written as key=value pairs, not CSV, because it is mixed in with other stderr messages. The monitor source has no level, so I omit `level=` for it rather than printing an empty value.

The printing helper returns whether any event in the batch was a trip. Acknowledgements and clears shouldn't end the run, only `AlarmChange::Tripped`. The condition is ordered so that evaluation only happens when `o.alarms` is set. Exit 3 happens only when `exitOnAlarm` is also set. I return before resetting `failuresInARow`, which is harmless. Tests should pin the stderr line format, the absence of `level=` for monitor events, and exit status 3 at the first trip but not on a clear.